On the item select screen, the five item icons of a page sit bunched together on the brown bar, with empty space at its right end, instead of being spread evenly along it. Each page of five should fill the bar: the icons evenly spaced at the width of the bundle's icon cell, which is 64 points, and the row centred on the bar. The fifth item should stand near the bar's right end, at (374, 173). This matters because the strip currently looks cramped and off-centre next to the art it is drawn on.

Today the item select layer lays out each page of five items along a horizontal strip at y 173. The fifth item on the first page comes out at x 310. The icon art in the bundle uses a 64-point cell, so the spacing the layout uses is probably narrower than the art it draws. That packs the five icons into the middle and left of the bar. Working back from 310, the step is probably 48, but I still need to confirm where that value comes from in the layout code. Pagination, the clip rectangle and the rule of five items per page all look correct and should stay as they are.

The fix is to space the items by the bundle's 64-point icon cell. I could simply bump the hard-coded spacing to a larger constant, but a constant would drift from the art again. Tying the step to the cell width keeps icons, bar and spacing consistent. With a 64-point step, the fifth slot lands at (374, 173) while the first keeps its place. I need to check how the first slot's x is chosen. If it is fixed, the whole row still has to end up centred on the bar, and an existing test pins the first slot.

The existing pagination test checks the position of the fifth item. That expectation moves from 310 to 374, with a short note explaining why. The page-two parent, the clip rectangle and the empty-inventory checks stay as they are. Position numbers alone would not catch a row that is evenly spaced but still packed together or pushed to one side. So I also want a rendered check.

The new test adds five items with no icon, so each one draws the grey-blue empty icon. It opens the layer, draws the scene and reads back the framebuffer. Along row 173, flipped to image coordinates, it scans x from 60 to 420 and marks a pixel as icon where blue exceeds red by more than 8. It then collects the centre of each blue run. The test should require exactly five runs, so that nothing else marks the bar. It should require a mean step above 60, so the icons are spread and not packed. Each gap must stay within 1.5 pixels of that step. Finally, the space from the bar's left edge to the first centre must match the space from the last centre to the right edge within 4 pixels, so the row is centred. The quick slots are loaded with nothing so they add no stray marks.